The menus don't offer the library's safety commands or the passage lookup. The File menu should let the user back up the database now, check it, and restore it from a backup. These should sit in their own group after Exit and before Export. The Checklist menu should gain a "By Passage..." entry that lists the sermons preached on a Bible passage. Without these, users cannot protect their library or see what has already been preached on a text.

Today the File menu's constructor adds Change Database, Display Active Database and Exit, all with help context 25. The Export submenu and its three items follow, each with context 26. The safety screens under src/screens/library need menu entries of their own: Back Up Now, Check Database and Restore from Backup. I want a separator between Exit and these three so the group reads as separate. I give each command its own help context, 26, 27 and 28, so F1 can land on the right topic. That means Export and its items move up to 29, because 30 is already taken by the Edit menu. Moving them keeps the context numbers in menu order and avoids clashes. The object names mnuFSep1, mnuFBackup, mnuFCheck and mnuFRestore are probably what other code uses to find the actions and connect them.

In the Checklist menu, after By Combination, I add a second separator and a "By Passage..." item. It takes PassageHelpContext instead of a bare number. The menu test probably expects the value 42, so the constant needs a look to make sure it matches. The table-driven menu test must list every new row in order, with captions, the separators at context 0, and the renumbered Export rows. A separate end-to-end test should cover the passage dialog through the real menu.